The standard message dialog style shows Portuguese text today: its window titles are "Informação", "Confirmação", "Aviso" and "Erro", and its buttons carry the Portuguese Windows captions ("Cancelar", "&Sim", "&Não" and so on). Users of the programs have always seen this dialog in the class library's English wording: "Warning" with a single "Cancel", "Confirm" with "&Yes"/"&No", "Error" with "OK". The dialog style should show those English titles and captions again. The plain message box style must keep its Portuguese Windows captions and the caller's own title.

At the moment QtDialogService::showMessage walks kButtons and gives each button the one caption that ButtonInfo holds. That caption is the Portuguese Windows text, and it is used for both MessageStyle::MessageBox and MessageStyle::MessageDialog. dialogTitle maps each MessageIcon except None to a Portuguese title. So the dialog style looks like a localized Windows box, which is not what it is meant to imitate. The dialog style should use the class library's own English captions and titles, the ones users know.

The simplest fix is to store two captions per button: a boxCaption that keeps the current Portuguese strings and a dialogCaption that holds the English ones. The loop then chooses between them based on request.style. I thought about translating at runtime or special-casing a few buttons. A second column in the table keeps every button's two texts side by side and in one place. MessageButton::All has no standard QMessageBox button of its own, so it needs a dialog caption too ("&All"). dialogTitle changes to "Information", "Confirm", "Warning" and "Error". MessageIcon::None still returns an empty title. I still need to check whether the box style takes its title from request.caption. The new test expects "Pluvet" for the box row, so it probably does.

The test should record what the user actually sees. It uses a zero-delay timer that grabs the active modal QMessageBox, records its windowTitle and the text of every button, and closes it with Escape. Button order can depend on the platform style, so both caption lists get sorted before they are compared. Several rows cover the dialog style: Warning with Cancel, Error with Ok, and Question with Yes|No. One row uses the box style with Yes|No and checks that the caption stays "Pluvet" and the Portuguese "&Sim"/"&Não" are still shown.

The test needs QAbstractButton, because it iterates QMessageBox::buttons(). Escape has to dismiss every row, including boxes that have no Cancel button. If the timer finds no modal box, it returns and the comparisons fail, which is the outcome I want. defaultButton is set to Ok even in rows without an Ok button. I should confirm that showMessage handles a default that is not among the buttons.